When someone picks a file in the Qt open or save dialog whose name uses characters Windows-1251 cannot represent, such as Chinese characters, the program converts the name with "?" for each of those characters. The result can name a different file: choosing "中文.html" can end up meaning "??.html", which might be opened or even overwritten. Such a choice should be refused with an explanatory message, and the dialog should report that nothing was chosen. This matters because it stops quiet edits of the wrong file. The same rule should hold for dropped files and for the file given on the command line.

Today `QtUiService::FileDialog` turns each chosen `QString` into a code-page name through `QToFileName` and passes only that name back. Anything outside Windows-1251 becomes "?". So a name the code page cannot hold is quietly rewritten into another name, and that name may point at a real file. The dialog cannot tell the caller this happened, because only the converted name reaches it. I plan to carry the system (UTF-8) name along as `ResultSysFiles` beside `ResultFiles`. When the save dialog appends an extension, it goes onto both names. `TOpenDialog`/`TSaveDialog` can then check the original with `AnsiHoldsFileName`, and on failure show `UnholdableFileNameText` and return false.

I could keep the "?" conversion, or quietly fall back to some other form of the name. Either way the program would still act on a path the user never chose, so refusing with a message is the only honest result. Drag-and-drop in `TWindowPeer::InputDropFiles` and the command-line file in `ApplyCommandLineFile` follow the same rule with the same wording. In the drop case, names that fit are still delivered, and only the first refused one is reported. That keeps the three entry points consistent.

This file gets a Qt-level test. It makes a temp folder holding the Chinese-named page and a decoy "??.html" with known contents. It runs both `TOpenDialog` and `TSaveDialog`, each pointed at that folder. In each run it selects the unholdable name in the real `QFileDialog`, accepts it, and catches the message box that follows. Because the box only appears after the dialog's accept, I need a small helper, `WhenMessageBox`, that polls `QApplication::activeModalWidget()` every 10 ms until a `QMessageBox` shows up. It then records the box's text and accepts it. I also need byte-level helpers to write and read files, so I'll include `<fstream>` and `<iterator>`, and probably `QtWidgetset.h` for the refusal text's declaration.

The test should pin down three things. `Execute()` must return false for both dialogs. The shown text must equal `UnholdableFileNameText` for the system name, after `NormalizeLineBreaks` and `AnsiToQString`, which confirms the message names the file the user actually picked. Finally, "??.html" must still read "decoy" at the end, which shows the save path never wrote over the file the converted name would have hit.